When the same command appears in more than one menu (the File menu with and without an open document, for example), screen readers report that entry as invisible in one of those menus. Every menu entry should be announced correctly wherever it appears. The File menu should also offer Save As.

Today createFileMenu and createViewMenu build their menus by adding the router's single shared QAction for each command through router_.action(id). The File menu is built twice, once for the no-child state and once for the child state, and both copies are kept in fileMenus_. As a result, one QAction object sits in two menus, and accessibility reports it as invisible in one of them. The fix is to give each menu entry an action of its own, which I plan to get from the router through a new addEntry(id) call that still routes to the same command. I would rather do that than keep patching the visibility of a shared action.

Because every menu is now just a title plus a list of ids, I am writing one helper, createMenu(title, ids), where an id of 0 means a separator. createFileMenu becomes two id lists, the document-state one including kFileSaveAs, and createViewMenu is no longer needed. The recent-file slots are listed as four explicit ids from kFirstRecentFile. That has to match kRecentShown, and I need to check it does. fileMenus_ goes away, so anything that used it to update the recent-file text now has to work through the router's entries. A test should confirm that no QAction belongs to two menus and that separators land where the list places them.